The UT_LUT tests should show the documented behaviour as literal expected text. Today the six-line Karnaugh map test checks a random word cell by cell, so nobody can read the expected map, and the README's six-line example is not covered at all. Its minimal equation is not pinned either. The constants test carries redundant cases and skips the minterm check for one of them. The comparison against UT_EQUATE quietly ignores a failing minterm generation and compares messages in an awkward way. I want readable, exact expectations that follow the documentation, and comparisons that state plainly what they check.

The six-line part of the Karnaugh map test seeds an mt19937_64 and loads a random word. It splits the output into lines and, for every row and column, works out the Gray-coded address and checks one character at a fixed offset. That proves the layout is consistent, but the expected map never appears anywhere a reader can see it. It also does not tie the output to the example in the README. I want to load "EEEEEEEEF0A0F000" with from_init on six lines and compare the whole gen_kmap text with EXPECT_STREQ. That gives the header line "A5 A4 A3 \ A2 A1 A0", the three-bit Gray column labels, and all eight rows. A literal string also pins the column padding, which the offset arithmetic only covered indirectly.

The same INIT should go into the minimal-order table with its documented result, "O = A0*A5 + A1*A5 + A2*A3*~A5 + A0*A2*A4". The existing six-line entry is a two-term corner case. This one uses four terms of mixed width, so it pins the term and literal ordering on a realistic function. The ordering is what that test is about.

In the constants table, one entry carries a null minterms pointer and the loop guards on it. I am removing that 0xFFFF case and the 0x2 one-line case. Then every remaining entry has a minterm text and the check can run unconditionally. The compact 0xF and 0x3 entries still cover the constant-one output and the full minterm expansion, and 0x1 still covers the one-line function. I am also dropping the from_init("3",1) and from_init("",1) checks. The case that matters for the comment, "6" on one line giving the extra-bits warning and word 2, stays. Whether the empty INIT warning is asserted elsewhere is still worth a look before I drop it.

The comparison with UT_EQUATE is the awkward part. outcome takes a wchar_t message. Our side passes nullptr and then appends the already-narrowed message, which relies on narrow handling a null pointer. I will change outcome to take a std::string and narrow at the call sites. Then both sides build the same "code out message" shape, with no string appended afterwards. In the INIT loop, the call to gen_minterms has its result ignored. If it failed, ours would still be compared as though it held valid text. I will null ours when either our code is worse than UT_EQ_WARNING or gen_minterms does not return UT_EQ_OK. I need to check how ours is declared, because assigning nullptr to it has to be valid and must not break the next iteration.

Whether to print text also changes. Their text is now shown or hidden based on our code, not theirs. So if the codes differ, the code part of the string catches it. When they agree, the texts are compared under one rule. The equation loop only switches to the string messages. It keeps gating its digits on UT_EQ_OK and passes theirs through unchanged.

Other tests probably call outcome or narrow too, so the changed signature needs a compile check across the file. The tests should pin the exact README map, the exact minimal equation for that INIT, minterm texts for every constant case, and identical code, text and message strings against UT_EQUATE.